The checker says nothing about #if conditions that hold tabs, control bytes, DEL, non-ASCII letters or bytes that are not UTF-8. The device's answers never hold most of these, so the #if silently never jumps. Scripts with such conditions should be flagged, and the condition table that the generated tests draw from should include them.

The Conditions table is probably crossed with the Commands table to build many small scripts. Every entry is printable ASCII except the curly-quoted "OK". So the only odd bytes it feeds the checker are the curly quotes. The checks for tabs, control bytes, DEL and bytes that are not UTF-8 would then never run against #prompt, #wait and the rest, and a crash, a bad escape or a wrong column there would go unnoticed. I am adding one case for each kind of byte. "\tOK" puts a tab at character 1. "O\x01K" puts a control byte in the middle. "OK\x7F" puts DEL last. "Jos\xC3\xA9" is valid two-byte UTF-8. "\xA0" is a lone byte that is not UTF-8. "\xC2\x85" is a valid sequence for a C1 control.

A lone "\t" matters in its own right. After a #prompt a key may be any byte, so a one-byte condition there may hold, and the check must not claim it never jumps. The generated runs should pin down that each of these is reported once with the right character position and escaped text, and that the checker neither crashes nor reads past the string. The per-rule expectations live in the trap table elsewhere. This table only widens what gets combined.